The "no category" notice test checks the message's text, title and flags as three separate comparisons. When it fails, that does not read as the message a user actually sees. The check should compare the whole notice as one line that holds the title, the flags and the text together. It should stay just as strict.

Today the test reads the first recorded message from `messages.shown` and compares its `text`, `title` and `flags` one after another. The text is "Please click on 'Prg. setup' in the Main menu" and a CR, then "and create at least 1 category.". The title is "User error" and the flags are 4144. Three separate checks mean a failure reports only one field. The expected notice is also spread over several statements. The recorder probably offers `lines()`, which puts each message into one "title|flags|text" string. Comparing against `lines().at(0)` covers all three fields in one check and shows the whole message when it fails.

The CR inside the text has to stay literal in the expected string, so the check still pins the exact line break. The count check on `messages.shown.size()` and the marker and splash checks stay as they are. What the test still pins down is that a missing category produces exactly this notice, with title "User error", flags 4144 and the same wording. Other tests are probably trimmed alongside, but that needs a look.